Closing a window rewrites tabel.conf, the settings file the user writes by hand. That rewrite destroys the user's comments and layout, and it mixes machine state into the file. Window places and values kept between runs should live in the program's own file, and tabel.conf should never be written.

WindowMemory::settings() now opens a QSettings with organisation "tabel" and application "tabel". That is the same file as the hand-written tabel.conf, which also holds [connection] and the rest. Every window that hides and every kept value, such as hub/period, goes through QSettings. QSettings saves the whole file again, so the comments are lost. The fix is to give this memory its own application name, "windows", so it lands beside tabel.conf as windows.conf. I also turn fallbacks off. Otherwise reads would drift into tabel.conf or system-wide files, and a stale [windows] group in tabel.conf would still count. The cost is that places an earlier build stored in tabel.conf are ignored, so each window opens once at its default place. I accept that rather than reading old values and leaving them to linger.

The existing test that clears "windows" has to go through WindowMemory::settings() instead of building its own QSettings. A new test should pin down three things. A hand-written tabel.conf with comments must be byte-identical after a window is resized and a value is kept. Both of those must be readable back from windows.conf. The connection settings must still parse from the untouched tabel.conf.